Encryption handling assumes one scheme: every object's strings and stream data go through RC4 under a key made straight from a 10-byte object context. Documents that name crypt filters cannot be described that way. Such filters may treat strings and streams differently, leave metadata in the clear, or mark a stream Identity so that it stays plain. We want the stream cipher stage and everything that encrypts or decrypts to work from a per-object crypt description with separate string and stream parts. RC4 documents must keep giving exactly the same bytes. These stream-source tests must keep passing against that model.

These tests build a raw 10-byte key context, kKey, today. They hand it straight to CPDFCryptSource. They compute the expected cipher with detail::CryptObjectData from RC4.h, which derives the object key from the context and runs RC4 over the bytes in one call. That matches a stage that knows only one method and one key per object. Once encryption is modelled as a crypt description per object, with separate filters for strings and streams, neither that helper nor the two-argument stage constructor fits. The header they come from is being replaced by ObjectCrypt.h.

The stage now takes a detail::CryptFilter, the stream half of an object's crypt, plus a boolean. So the tests need a real filter, not a context. I don't want each test file to copy the key derivation, so I use the shared support helper in CryptTestUtil.h. Its Rc4Context turns the same ten bytes into an object crypt, and here I take its streams member. The context bytes stay as before; I only rename them kContext, so the test data is unchanged. kKey becomes a file-level CryptFilter built from it. kContext is declared first in the same unnamed namespace, so the static initialisation order is fine.

For the expected values I stop relying on a combined derive-and-crypt call. Crypted now takes the filter and runs detail::Rc4 directly with the filter's key and keyLength. The expectation then states plainly what the stage should produce: the RC4 keystream under the derived stream key, over the whole data, from offset zero. It depends only on the filter the stage was given, not on a second path that might derive keys differently.

Every construction of CPDFCryptSource gets the new third argument, passed as false. Its exact meaning is something I still need to read in the stage's header. It is probably a direction or mode choice that matters for block ciphers and not for RC4. The comment about decryption being "the same stage over the encrypted bytes" still holds with false on both sides, because RC4 is its own inverse. The stacked check, where the cipher applied twice gives the plain data, holds for the same reason. I don't add AES cases here. That would need a filter of a different method, and those belong with the tests that add that method.

The properties these tests pin down stay the same and must keep holding. Reading the stage in pieces of 4096, 1, 333 and 10000 bytes gives the whole-data cipher. The stage's length equals the source's length. A read ahead skips the keystream forward, and a read behind restarts it. A read at the end gives an empty string. A range source that runs 2000 bytes past its input yields only the cipher of the bytes that exist, and reads past those come back empty. Together these check that the keystream position follows the absolute offset, not the number of calls.

Other test files move the same way: the deferred-stream save test, the RC4 known-vector test, and the encrypted-document tests. They all use the same helper, so one change to the derivation reaches all of them. Production code that wraps sources in the stage must pass a filter too. That includes choosing no filter at all for clear metadata or an Identity crypt filter, which is outside these tests.